When the display is lost, the shutdown account that feeds the log line needs to carry one more optional piece of information about the shutdown. Today it holds only the recording length, the messages, the take folder and whether the shutdown finished in time, so there is nowhere to record this extra detail. When the detail is absent, every existing log line must read exactly as it does now, so that current logs and the expectations built on them stay valid.

Today `describeDisplayLoss` builds its sentence from an account with four parts. The first is an optional recording duration. The second is the list of messages the shutdown produced, which are counted in the order they first came. The third is an optional take folder, and the fourth is a flag saying whether the shutdown finished in time. The table in this test builds those accounts with brace initialisation in that positional order. I am giving the account a fifth member, an optional that sits after the "finished" flag.

Because it is an optional at the end, an omitted initialiser would still compile and would leave the member empty. I would rather write `std::nullopt` out in every existing case. That makes it plain that these cases mean "not reported", and it keeps the build clean if missing-field-initialiser warnings are on, which they probably are. Cases that now fit on one line get the extra argument inline. The long photo-counting case gets broken across lines to stay readable. The two composition cases in the middle of the table use the same aggregate, so they probably need the same treatment. I still need to look at how they are written before I decide. Any other place that builds this account, in production code or in other tests, needs the same look.

None of the expected strings change. That is the point of this test after the change: when the new member is empty, the line has to come out word for word as before. That covers "nothing was left to save", the recording-length phrasing, the "(3 times)" count, the take folder, and the "did not finish in time" ending. Cases where the new member is set, and the wording it produces, belong in their own expectations, probably alongside the production change.